The headless batch export can only write still pictures. I want `--animate` and `--animate-dir` to run through that same batch path, so that each picture produces an animation of it folding. The animations should go through the same planning as stills: derived output names, refusals, collision checks against the fold inputs, and per-picture reports. That way animations can be scripted in bulk without a window.

Today ExportPlan takes the settings and a list of pictures and turns them into Items. An Item carries the picture, the settings, the line and the problem. entryOf then derives an output path and resolves an ExportFormat for a still. Nothing in an Item or an Entry says whether the row is an animation, so the plan cannot choose between the still naming and the animation naming. Entry also has nowhere to keep an AnimationFormat.

My plan is to give Item an `animate` flag, defaulting to false, and to put an optional AnimationFormat on Entry beside the still format. The picture-list constructor gets a defaulted `animate` argument that it passes on to itemsOf, so existing callers stay unchanged.

I'm putting the flag on Item rather than on the whole plan. That way manifest rows can probably carry it per row later. It also means entryOf sees it directly.

Several other places have to change too. The output path for an animation takes the first AnimationFormat suffix when no format is given, and names the file "<base> folded.<suffix>". Collision refusal also has to count the motion's start fold file as another input, besides foldFile. BatchExport needs to read both folds up front and pass `_animate` through.

Tests should pin down the derived animation name and its default suffix, and show that an explicit output is kept. They should also check that a picture whose output collides with the start fold file is refused, and that still plans are unaffected.